DiaryStorage learns today's date through its own constructor argument, apart from the clock the rest of the engine reads. A test or tool can end up with storage and commands that disagree on the time. Storage should take today's date from the same time source its table options carry, so that one clock drives everything.

Right now DiaryStorage takes a TodaySource, a std::function returning QDate, defaulting to &QDate::currentDate, alongside its engine::TableOptions. Callers pass &QDate::currentDate or a lambda fixed at 2020-01-01. The tool tests also keep a separate `now` that they feed into the context. So there are two seams for time. TableOptions can carry a timeSource, so the simplest cure is to drop the TodaySource parameter and have a private today() read the options' clock. That leaves the constructor taking only the folder and the options. I think this is better than keeping both seams in step by hand.

Every construction site has to lose the middle argument: this damaged-diary test's setup and its repair check, createDiaryIfMissing, DiaryWorkCopy, and the search, sync and backup tests. In the tool tests, a FixedClock fixture set through tables() replaces `now`, so later dates come from clock.set rather than from adding days. Here the defaults of quickTables() are enough. What today() does with no timeSource set still needs a look. Tests should show that the storage's starting date follows the configured clock.